The command-line recovery tool can only write a repaired SQLite database, or list or show tables. Users who want recovered data in a portable form have no way to get it. They should be able to export every recovered table as a CSV file in a chosen folder, or the whole database as an SQL script. That script can go to a file or to standard output with "-".

Right now main builds the CLI11 app with list and show options that exclude each other and the tables option. Next come -y, -o/--output, --log-dir, -q and the WAL options. The only product is a repaired database, written to --output or to Repaired_<name> beside FILE. I am adding --csv DIR and --sql FILE, which fill options.csvDir and options.sqlFile. HasExport() decides "non-empty means requested", so an explicit empty argument would quietly fall back to writing the repaired file. A small check lambda that rejects an empty string stops that at parse time.

The new modes replace the repaired output, so -o must exclude both of them. Listing and showing produce no database, so -o also has to exclude list and show, which it does not today. To attach these exclusions, I keep the -o option's pointer instead of discarding it. Both list and show also exclude csv and sql. I do not make csv and sql exclude each other, so both may be given together. The export code elsewhere needs to honour that.

Tests should pin down each rejected combination. They should also check that an empty DIR or FILE fails, and that "-" for --sql is accepted.